The core particle renderer and drawing attributes have OpenGL calls mixed into them, such as billboard texture upload, shader switching and the GL draw paths. That keeps non-GUI code bound to GL. The GL parts should be split out of the core view classes. This file, a view-paint benchmark, must keep building and measuring the same drawing once they are split.

Right now the benchmark's Scene holds a ParticleRenderer_cls, and after the first paint it calls a->UploadBillboard() on each attrib with the shared GL context current. Both of those depend on GL living inside the core classes. The GL drawing methods (Draw, DrawFrame, DrawPoints, DrawBillboards and the rest) are moving onto a GL-side renderer class, ParticleRendererGL_cls. Billboard upload and shader use are becoming free functions that take the attrib, because the attrib is data and should not own GL behaviour. So the Scene's renderer has to become ParticleRendererGL_cls, and the upload loop has to call UploadBillboard(*a). I add includes for the two new GUI headers and keep ParticleRenderer.h, since helpers such as BuildOrderFor still take the base renderer type.

The rest of the benchmark should behave the same. It still paints once, makes the shared context current before uploading, and warns if the view is not kSize by kSize. I will update the other users in the same way: the sequence renderer, the GL test fixture and the points benchmark. The existing GL rendering test, which checks that every drawing mode shows each type's colour at its projected position, is the one that should show nothing regressed. I still need to check that no other caller uses the old member UploadBillboard.